On a photo of an open book, the staves often run on into the facing page's lines. With --crop music, the crop can reach past the sheet onto that facing page. It should stay inside the sheet crop and still keep every stave of the page whole, so that book photos crop as cleanly as flat scans.

Today music_box starts from stave_box, the bounding box of all detected staves. From there, reach grows it up and down and then sideways, and it stops at the edges of `within`. Growth is capped, but the seed box is not. When a stave's lines run on into the facing page, sb.x0 or sb.x1 already lies outside the sheet. The box then keeps that overhang, and b.x0 - 1 is handed to reach as a start point beyond within's bound. The fix is to clip sb to `within` before any growth. If the clipped box has no width or no height, return `within` as the existing early return already does. I prefer clipping the seed over clamping only the final result. The vertical reach uses b.x0 and b.x1 as its scan columns, so a seed that is already wrong would have it scan outside the sheet before any late clamp could help.

The test uses a photo-preset page with curl. It crops the page three ways: none, sheet and music. It checks that the music box lies inside the sheet box on all four sides, and that every stave's x_left/x_right and lines[0]/lines[4] stay within the music box. Whether this seed and preset really make the staves run past the sheet's cut still needs a look.